When the user opens a catalogue (for example the genres list) that they have no write permission for, the dictionary editor's commands Add, Change, Delete and Import should not go ahead as if a save were possible. Each command should tell the user once that the catalogue is open read-only, ask nothing further, and leave the file on disk byte for byte as it was. The list should never be changed behind the user's back, and the user should not answer prompts for an edit that cannot be saved.

The other editors' tests get a matching read-only check in the same piece of work. The disc commands and the disc editor tests pull in IniFileSupport, which probably holds the shared check for whether a catalogue can be written. I want the dictionary editor covered the same way. I need to look at how DictEditor::Add, Change, Delete and Import reach the save, and make sure each one checks write access before prompting. Otherwise a command could ask for a name and only fail when it saves, or slip past the file's permissions by renaming through a writable folder.

For the test I run every command through a table of member-function pointers, so all four are pinned down by one body. The setup opens the genres list and makes row 1 current. It makes the folder writable (0777) and the file 0444, so only the file's own permission stands in the way. Since tests may run as root, each command runs in a child process that drops to nobody through InChild and BecomeNobody. The child returns distinct codes for each failure: 10 if it cannot drop privileges, 11 if it is not asked exactly once, 12 if the single question lacks "только для чтения".

Inside the child I still type a value and script a Yes answer. That way, if the guard were missing, the command would go on and try to write, and the test would catch it. Back in the parent I assert the exit status is 0 and the file content equals what was read before. The test needs the IniFileSupport and sys/stat.h includes.